Exporting or listing a fishing journal as CSV today builds the whole output in memory before anything is written, so a large journal makes the command's memory grow with the number of trips. The journal list and export should be able to write the CSV a trip at a time, header first and then each trip's row as it is read, while producing exactly the same bytes as the current all-at-once CSV. Keeping memory flat matters for big journals, and the output must not change for anyone who relies on it.

Right now tripsCsv takes the whole vector of TripRecord and does everything in one body. It writes the header from tripsCsvColumns, separated by commas and ended with "\r\n". Then, for every trip, it writes the number, the status name and error through appendCsvField, the ISO date and weekday (or two empty fields when there is no date), the moon age, rating, rating text and the four periods (or ",,,,,," when there is no almanac), and then every kTripFileColumns field through userCsvText in the given mode. Nothing can reach a caller until the whole vector has been read and turned into text.

The CLI side is going to visit trips one at a time and write each one out as it arrives, so memory stays the same however big the journal is. For CSV that needs two pieces that can be called on their own: the header row, and one trip's row appended to a string. I'm splitting tripsCsv along those lines into tripsCsvHeader and appendTripCsvRow(out, trip, mode). tripsCsv then becomes the header followed by a loop of appendTripCsvRow. That way the batch path and the streaming path share one piece of code, and their output can't drift apart.

I considered having the streaming code call tripsCsv on a one-element vector and strip off the header. That's wasteful, and it ties the caller to the header's exact length. Appending into a string the caller passes in also lets the CLI reuse a buffer for each row. The row keeps the mode parameter, defaulting to Guarded like tripsCsv, so an export can still choose how the user's own text is written. Both new functions go in the header file next to tripsCsv. The CLI's list and export then switch to tripsCsvHeader plus appendTripCsvRow, and the text and JSON lists get the same per-trip treatment.

Edge cases: an empty trip list should still give just the header and its "\r\n", exactly as before. Rows with no date and rows with no almanac must keep the same number of commas. The tests should pin down that tripsCsv is byte-for-byte equal to tripsCsvHeader followed by appendTripCsvRow for each trip, including trips that fail to read or are links, and that each row ends with "\r\n".